Incidence grids could read their stored grid-definition crosswalks on the parallel reader attachments, but today the only way to look up a pair's stored set also deletes a set that has no entries. A reader must only read, never write. It needs a side-effect-free way to find a pair's set.

Today `GetPercentageSet` does two jobs at once. It selects the pair's header row from GridDefinitionPercentages and fills Rec. It then probes GridDefinitionPercentageEntries for one entry, and if there is none it deletes the header and returns false, so the crosswalk gets computed again. That delete is fine on the main connection. It is wrong for a reader on its own attachment, which only wants the stored entries before `GetPercentages` is asked. So I split the lookup out: the header-only reading becomes its own declaration next to `GetPercentageSet`. It returns true when exactly one set is stored for the pair, whether or not it has entries. `GetPercentageSet` then calls it and keeps its probe-and-delete.

The empty-set case has to stay harmless. The reader sees true, reads no entries, and reports false. The pair then falls to `GetPercentages` on the main thread, which still deletes the empty set and regenerates it. Tests should check three things. An empty set is found but not deleted by the new lookup. `GetPercentageSet` still removes it. Two sets for one pair give false from both.